The CvThreads test that checks a serial scope keeps only its own thread's OpenCV loops at home is flaky. It asserts that a single short parallel loop, run on another thread or after the scope ends, uses more than one thread. On a busy machine the pool may not join that one loop, so the test fails even though nothing is wrong. It should fail only when the pool really is unavailable.

Today the test calls threads_of_a_loop() once in two places where it expects parallelism: inside a fresh std::thread while the serial scope is active, and again after the scope is gone. Each call then requires the distinct-thread count to exceed 1. Whether OpenCV's pool workers pick up one short loop depends on how loaded the machine is at that moment, so a single sample can legitimately come back as 1. The serial-side check, which expects exactly 1, is different: it is deterministic and should stay a single sample.

I'll add a helper that repeats threads_of_a_loop() up to 200 times and keeps the maximum. It stops as soon as the maximum reaches 2, because one loop the pool joined is enough proof, and stopping early keeps the normal case fast. I'll use the helper only for the two "greater than 1" expectations. Checking for any loop that used more than one thread, rather than averaging, fits the question being asked: can this thread reach the pool at all? If the serial scope leaked to other threads or outlived itself, every attempt would return 1, and the test would still fail. std::max needs the algorithm header.